The notification queue that carries client events to the main thread is bounded only by how many notifications it holds. That falls short in two ways. A handful of queued media frames can pin a lot of memory long before the count is reached, because each frame keeps its packet's block. And once the bound is hit, a change to one row of the camera table is dropped like any event, so observers keep a stale table. The queue should also be bounded by the bytes its notifications hold. Past either bound, tables should still arrive, newest only, and a row change should not be lost.

Today `post` first takes out any queued entry with the same `replacesQueued` key. It then drops the new notification if it is droppable and `queue_.size() >= bound_`. Nothing else counts. A media frame weighs the same as a tiny event, although it holds its packet's buffer until delivery, so the queue can fill memory while staying far under `DefaultBound`. A keyed table can also be dropped at the bound when there is no older copy to replace. A row update from `handleCameraInfoUpdate` is droppable and plainly lost, and an observer that folds row changes into its own state then goes stale until the next full table.

I want a second limit, `byteBound_`, with `queuedBytes_` tracking what the queued entries hold. Each entry carries its own `bytes`, so the total can go down again on every exit path. That means the pop in `drain`, the removal of a keyed entry (now in one helper, `removeKeyed`, used from two places), and a reset to zero in `cancel`. A notification is past the bound when the count is reached or when `queuedBytes_ + bytes > byteBound_`. So once the bytes are already over, even a zero-byte droppable event is dropped. Keyed notifications skip the check entirely. At most one per key is ever queued, so they cannot pile up.

For row changes I see two simpler options. Making them non-droppable would let them grow without limit. Dropping them loses state. Instead the poster supplies `wholeAtBound` and `wholeKey`. Past the bound, the whole table replaces the row change under the table's key with zero bytes, and it also replaces any whole table still queued. `LiveClient` needs the key strings shared between the full-table posts and the row updates, so I'll pull them into constants. `deliverMediaFrame` should report the buffer's capacity as the frame's bytes. `create` and the constructor gain a `byteBound` parameter with a default, so existing callers keep working.

Two tests should pin this down. The first sends a row change below the bound, which arrives as is. At the bound it sends a keyed table. Past the bound it sends a row change, which becomes the whole table in place of the keyed one. Then comes an event, which is dropped. A further row change then replaces that whole table, and the drop count is exactly one. The second test uses a small byte bound. A second heavy event is dropped, a non-droppable one is kept even over the limit, and a zero-byte event is dropped because the bytes are already over. After delivery, a large notification fits again, which proves the bytes were released.